Replay and live sessions each carry their own copies of the same settings: number format, home, tracker, any-mode, places, alarm outlets and the MUF map. They are read twice and wired up twice. Both commands should share one set of session settings, so the two cannot drift apart.

Right now ReplayOptions holds Format, Home, Tracker, AnyMode, Places, Outlets and MufMap as separate fields, and LiveOptions holds the same fields again. ReadSessionSettings fills each struct on its own path, calling ReadTrackerOptions and ReadPlaceOptions once per branch. RunReplay then copies Format, Home, Tracker, AnyMode and the Places settings into live::CoreSetup by hand. Every new shared option means touching both structs and both branches. I'll put these fields into one SessionSettings struct in a shared header and read it once when either session is requested. Each command then embeds that struct as Session. A helper such as CoreSetupOf can build the CoreSetup in one place. That is better than a base struct, because the replay-only fields (WsjtxRecordings, HistoryFile) and the live-only fields stay plainly separate.

Home still needs a look: the old reader never filled it visibly, and the new code doesn't either. That part needs checking. ReplayOptions keeps only CaptureFile, WsjtxRecordings, HistoryFile and Session. All callers then read options.Session.Outlets and options.Session.MufMap. Tests should pin down two things. First, --muf-map, tracker options and places reach both replay and live identically. Second, a replay prints the same events as before.